The fleet view rebuilds each controller's row by reading all of that controller's stored visits, so every run gets slower as the archive grows. When the window stores a visit, that controller's fleet row should be kept current right away. Then the fleet's next run does not have to re-read that controller's visits.

Today VisitKeeper::keep, on its writer thread, looks up the last visit with an image when a comparison is wanted. It then calls archive.store(visit) and queues written(visit, error, last) back to the keeper. Nothing refreshes the fleet's row for that serial, so the fleet has to scan that controller's folder again on its next run. The fleet header now declares UpdateFleetIndex(archive, serial, now), which keeps one controller's row beside its visits. Team sync and the fleet generator already call it once per controller.

Here I include visit/FleetTable.h and call UpdateFleetIndex(archive, visit.serial) only when store returns an empty error. A failed write should not leave a row describing a visit that is not on disk. I leave now at its default. The call runs on the writer thread, before written is queued, so the UI thread is not blocked. A test should store a visit through the keeper and check that the serial's fleet-index.json exists and that FleetRows reports that visit.